The straight-line fit makes two passes over every point. One computes the centred sums, and a second computes the residual sum of squares. On long records, such as hundreds of thousands of samples, this second pass plus a separate up-front scan for non-finite values makes the line fit cost several passes when one would usually do.

The line fit should be faster on long data. It must still give residual sums that agree with a careful reference, for loose fits as well as for close ones. It must also still reject NaN or infinite inputs with the same message.

Today FitAffine takes CentredSums once to get sxx and sxy, then loops over all points again to sum the squared residuals. It deliberately avoids Syy − a·Sxy because that difference cancels digits when the fit is close. Before that, Fit scans every point with isfinite. For a line this means three passes. I want to use rss = syy − a·sxy directly whenever it is at least kShortcutShare (1e-2) of syy, which loses at most about two digits. Otherwise I fall back to the existing second pass. Writing the test as !(rss >= …) also sends a NaN down the fallback. This keeps the careful path for close fits and saves a whole pass for the common loose case, such as a discharge curve.

For non-finite values, I skip the up-front AllFinite in Fit for the affine model. A NaN or infinity poisons the centred sums, so FitAffine checks Xx + Xy + Yy. The sums can also overflow from finite data, so a non-finite total is confirmed with AllFinite before reporting kNotANumber. Fit's distinct-x early exit now also has to check AllFinite first, or a NaN line would be reported as "one x value only". The test should compare slope, intercept and Rss against a long-double two-pass reference. It should cover a loose discharge, a ramp still too close for the shortcut, data far from zero, and nearly noiseless data. The tolerance should allow for rounding of the size of y.